When a part or service is added on one workstation while another workstation posts that work order, the addition can end up stored under a line or a work order that no longer exists. It is silently lost after being reported as saved. Additions made during a posting should either be posted with it or be told that the work order was posted elsewhere. Existing databases may already hold such orphaned lines. On upgrade, those lines should be kept somewhere the office can find them, and the office should be told about them once.

The schema test for a new installation counts 29 tables in the main database file and checks a handful of them by name. The schema update test for step 14 drops an index on the server, replays step 13's script, and sets SchemaVersion to 14 to pose as an older database. The fix for orphaned open work comes with a schema step past 0016. That step moves service lines whose work order is gone, and part lines whose service line is gone, into two new tables, tblWoServiceUsedAside and tblWoPartUsedAside. The main file therefore grows to 31 tables. I want the new-installation test to name both tables explicitly, so that a miscount cannot hide a missing one.

Keeping the orphans in tables of their own, rather than deleting them, keeps what the user entered. It also gives the office something concrete to inspect. The one-time message names the work orders, says where the lines now sit, and says the services are due again.

The step-14 test needs care. On the server it fakes an older database by rolling back only what step 14 made. Now that a later step creates the aside tables, a database at step 14 would not hold them. Re-running the update would then try to create tables that already exist. So, in the server branch, the test must also drop both aside tables before replaying step 13, so the faked state matches a real step-14 database. The upgrade test itself should pin down four things: only the still-valid lines stay open, both kinds of orphan land in the aside tables, the schema reaches the latest version, and exactly one prompt mentions the counts, the table names and "due again".